When I save settings from the preferences window while the capture window is closed, choices I made after the preferences window opened get lost. The clearest case is ticking "don't show again" in the promotion window: the tick is dropped from memory and from the settings file, and the rebuilt capture window may show the promotion window again. Saving should keep every in-memory choice, and the rebuilt capture window should decide on the promotion window by my latest choice.

Today `OpenCaptureWindowFirst` builds `Window1` if it is closed. Its Open event reads the stored settings over the values in memory. Afterwards I only put back `saveAs`, taking it from `saveAsBox`. The format is recopied from its buttons later, but nothing restores `dontShowAd`, so the tick from the promotion window reverts to whatever the file held. Any other field set in memory since the file was read would revert the same way.

Adding one more field-by-field patch after the build, the way `saveAs` is patched now, is not enough. Open has already decided whether to open a promotion window by then, and it decided using the stale file value. So the file has to match memory before the build. My plan is to take a snapshot of all seven stored fields from `App()`, call `prefsModule::savePrefs()` so that Open reads current values, build the window, and then write the snapshot back. I restore the snapshot no matter how that write went, so a failed write can still never overwrite memory.

Because the full snapshot now restores `saveAs` too, the separate `saveAsBox` line can go. The test should cover three cases: ticked with the promotion window left open, ticked and then closed, and not ticked. For each it should check that `dontShowAd` in memory and the last line of the file hold the choice. It should also check that a promotion window exists afterwards only where a fresh capture window would open one, and that its box shows the kept choice.